There is no way to import just some pages of each file today: every page is always imported. Users want an "Import only pages" option with a page-range box (for example "1-3, 5, last") that is remembered between sessions like the other options.

The window implements the option getters by reading its controls directly: askPasswordOnlyWhenNeeded() returns whether m_askOnNeed is checked. OptionSettings saves each control when it changes and restores them in numbered Form_Load steps. I will add a check box and a line edit to the "more options" group, plus a pageRange() override that returns std::nullopt when the box is unchecked and the typed text when it is checked. Both controls go into OptionControls and at the end of the tab order. The interface this overrides probably needs the matching declaration. How the importer parses and applies the range still needs a look.

I am keeping a separate check box rather than treating an empty text as "all pages". That way a user can turn the limit off without losing a range they typed. It also follows the existing truth-value pattern.

On restore, setChecked does not emit clicked, so nothing is written back. setText does emit textChanged, so that step needs a QSignalBlocker. A bad stored value such as "maybe" should be reported at its own step, 161.

Tests should pin down the following:
- the writes that happen on click and on typing
- that a restore writes nothing
- that the text is restored even when the box is off
- that a bad value gives a single report at that step